Regular-expression replacements on UTF-8 files never take the fast byte route today. Any run that is not an ordinary keyword search is sent through the slower decoding route, even when the file is plain UTF-8. UTF-8 files with pattern replacements should be handled on their bytes and give exactly the output the decoding route gives. That includes how '.', '$', [^\n] and the like treat CR, LF and CRLF breaks, captures, case-insensitive matching, extended replacements and per-pair counts. Other multibyte encodings should keep using the decoding route. Memory should stay bounded however large a single replaced piece is.

Right now `Utf8Replace::handles` returns false as soon as `settings.ordinary()` is false, so every regular-expression run goes through the decoding route. The constructor only knows how to build a replacer from ordinary pairs: it encodes the pairs into bytes through `pairsIn` for the file's multibyte table, and passes them to a `Replacer<char, Chars>`. For UTF-8 there is nothing in the pattern route that actually needs the decoding. It is only missing a replacer that runs the regex engine over bytes.

I plan to add a `Private` subclass for patterns and pick it first in the constructor whenever `settings.regularExpressions()` holds. It applies the pairs in order, each over what the previous one produced. The intermediate results go into the spare buffer, which is then swapped with the text, and only the last effective pair streams into the `BreakWriter`. I find that last pair up front: it is the last pair with a non-empty keyword. Empty keywords are skipped, and so are patterns that fail `isValid()`. If nothing runs at all, the whole text is written as it is. Patterns come from `threadPattern`, so compiling is probably cached per thread rather than repeated per file. Counts are sized to the pair count and filled per pair.

Line breaks are the subtle part. A pattern can match a break anywhere: `\R`, `[\r\n]+`, `\s+`, a lookbehind on `\n`. The ordinary replacer's trick of leaving breaks alone therefore cannot work here. I set `breakFree = false` so the breaks are normalised exactly as the decoding route normalises them before matching. That way '.', '$' and `[^\n]` see the same text on both routes.

On the streaming side, `regexReplace` calls back with many tiny pieces between matches. Each writer call searches for line breaks, and that costs more per piece than the matching does. So I gather pieces under 256 bytes in the spare buffer until it reaches 64 KiB, a size that should stay in cache between the two copies. Before passing a large piece straight through, I flush what has been gathered, so order is kept. Large pieces go the other way too: the last pair, or the fallback when no pattern runs, can hand the sink one enormous piece. The byte sink's `operator()` has to split anything longer than `StreamPiece` into parts and flush between them, so the buffer never grows beyond about one piece.

In `handles`, the ordinary check goes away. I keep the `onBytes` check and add a refusal for patterns whenever `tableFor` finds a multibyte table, because the regex engine runs on UTF-8 alone. The ASCII-folding check for ignore-case keywords only makes sense for ordinary pairs, so it becomes conditional on `ordinary()`. Pattern case folding is the regex engine's job.

For tests, the existing row saying regular expressions are not handled has to change: regular expressions in UTF-8 are now handled. I also want a randomised comparison against the decoding route over CR, LF and CRLF text. It should mix generated patterns with break-sensitive ones such as `(?m)$`, `\R`, `(?s).(?=\n)` and `.+?$`, and replacements with group references, case changes, literal backslashes and `\r\n`. Ignore-case, extended replacement and both line-break modes should be drawn at random. The comparison should also pin down that group lengths are weighed as the decoding route weighs them, so a character beyond the BMP counts as two. And `handles` must accept every such run.